The board drawing code exchanges Qt types with the drawing surface: QString for text and QPointF for the clue text position. The wanted outcome is a Qt-free drawing interface that takes standard strings and integer twip points. Screen, printer and clipboard should still share one routine, and the clue-centring test should keep passing.

Today ClueTextPosition takes a QString and returns a QPointF. DrawClueSums then casts that point's x() and y() to int before calling Print. DrawCellEntry takes a QString, and the printed-puzzle code builds its text with QString::number. Taking Qt out of the board and Surface interfaces means passing std::string_view and returning a TwipPoint. The whole-twip rounding moves into ClueTextPosition through static_cast, so callers use at.x and at.y directly. The Qt-backed surface, now QtSurface and PainterSurface, converts to QString internally through its Text helper. Pencil-mark splitting in DrawCellEntry now uses substr on bytes. That is fine only because the texts are digits, one byte each, so I'll note that in the comment. PuzzleHeader still returns a QString, and probably other callers do too, so they need a toStdString conversion at the call site.

The clue-position test has to follow the new signature. It converts the fetched QString to a std::string once and reads the TwipPoint fields. It should still check that the centred text sits within 16 twips horizontally and 1 twip vertically of the box centre, now with integer positions.